The "Revised" date on the campaign limit edit form uses a spin-style date editor with a calendar popup. It behaves differently from the other date entries being reworked across the app, and typing a date into it is awkward. I want it to work like the app's other typed date fields, shown as MM/dd/yyyy. If the date typed there is incomplete or can't be read when OK is pressed, the user should be told before any limit row is built or saved.

Right now TLimitEditForm builds edtRevised_ as a QDateEdit with an MM/dd/yyyy display format and a calendar popup. It starts from row.revisedDate when that date is valid, and otherwise from January 1 of the year before row.cycle. btnOkClick then builds a LimitRow without checking that date at all. The same QDateEdit setup is repeated in the report selection, filtered export, change history and reconcile forms, and each of them is moving to the shared DateField from ui/base/date_field.h. This form should follow the same way, not keep its own copy of the format and popup settings. I keep the same starting-date expression and just pass it to the DateField constructor. The QDateEdit include goes away. Probably the member's declared type in the header has to change to DateField as well, and I still need to check that.

A typed field can hold text that isn't a whole date yet, so OK needs a guard. Before the LimitRow is built, btnOkClick calls edtRevised_->checkReadable(dm_.prompter()) and returns early if it fails. This matches how the report selection and export forms now check their fields. Nothing here listens for date changes, so no textChanged wiring is needed. A test should check two things: a partly typed revised date blocks OK and shows a prompt without building a row, and a new row without a valid revisedDate still starts at January 1 of the year before the cycle.